The tolerance for whether a load point lies on the steel's line is a millionth of the outline's size times N, which is far looser than coordinate rounding warrants. It should be tied to the actual rounding of 32-bit coordinates, so that loads just off the line are no longer taken as being on it.

Right now AsseNeutroFermo builds its own "zero". It takes the larger of cls.MaxDimensione() and the largest absolute X or Y of any vertex, then divides by 1E6. CaricoSullaLinea gets the same kind of zero and tests the load's moment against zero times |NPunto|, so a millionth of the outline sets the rounding allowance for the point. A 32-bit float coordinate only carries about 1E-7 relative error, so this allowance is roughly ten times too wide. I need the outline measure itself in both places, not just the zero that came from it.

So I'm pulling the measure out into MisuraContorno() on SezioneCA, and AsseNeutroFermo takes zero as MisuraContorno()/1E6. Its behaviour stays the same. CaricoSullaLinea will use 2E-7 times the measure times |NPunto|, meaning a few float roundings. Zero still decides whether the steel counts as a single point. Tests should check that a load just outside the new band, but inside the old one, is no longer treated as on the line.